Case handling for Windows-1252 text exists twice: the word list editor keeps its own lower-case table, and the spelling rules keep a separate upper-case table. Both list the same letter pairs (the Latin-1 capitals, and Š Œ Ž Ÿ), but they are maintained apart and can drift. Other code cannot reuse either table. There should be one shared place in the Windows-1252 helpers that lowers, uppers and compares text without regard to case, independent of the process locale. Word list and spelling behaviour must stay as it is.

Today CWordListEditor builds a constexpr kLower table in an anonymous namespace. It maps A–Z, 0xC0–0xDE except 0xD7, and 0x8A/0x8C/0x8E/0x9F to their lower-case forms. LowerCase runs each byte through that table. CompareIgnoringCase lowers both strings into copies and then compares bytes as unsigned. CSpellingRules has its own kUpper table built the other way round, and Capitalised uses it. The two tables hold the same knowledge twice. That is the real problem: a fix to one would silently miss the other.

I'm moving both into the Cp1252 module, which already owns the 1252↔Unicode mapping and is the natural home. I build kLower once and derive kUpper from it by inverting every pair that kLower changes. The upper table then can't disagree with the lower one. Bytes with no single-byte capital (0xDF, 0xB5, 0xAA, 0xBA) still map to themselves. I could have put a shared header-only table in the header instead, but exposing Cp1252ToLower, Cp1252ToUpper and Cp1252CompareIgnoringCase as functions keeps the tables private.

The shared compare no longer allocates lowered copies. It looks up kLower per byte inside the loop and falls back to length, so results stay the same. CWordListEditor::LowerCase and CompareIgnoringCase become thin wrappers, and the editor no longer needs <array>. Capitalised becomes Cp1252ToUpper(first) == first. Tests should check that 0xC0–0xDE round-trips through upper and lower while 0xD7 and 0xF7 stay unchanged. They should cover the four pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and check that 0xDF stays unchanged both ways. Compare should treat "É" and "é" as equal and order a prefix first. Capitalised should behave as before on ß.